Two view test suites each define their own helper that builds a display output of a video card, with or without a monitor attached. The copies already differ: one accepts a card id and a mask, the other takes a card and fixes the mask. Tests that need outputs should share one helper from the common test-device header, so that the tests stay consistent.

Today the shared test-device header provides `device` and `deviceWithRecord`. The container test and the picture-drag test each keep a private `output`. The container test's copy takes an int card id, resolves it with `VideoCard::findOrCreate` and accepts a mask. The drag test's copy takes a `VideoCardPtr` and always passes mask 1. The bodies are otherwise the same. Each one makes a display-adapter device, sets its surface index and card, and adds it to the card. When asked, it also creates a monitor, sets the monitor's display index and card, and adds that monitor to the card. I'm moving one version into the header. It takes a `VideoCardPtr` so that the drag test can pass cards it already holds. The mask defaults to 0b1, which keeps the drag test's behaviour. The header now needs the class-id, display, monitor and video-card includes.

Since the helper no longer looks up cards, the container test has to call `VideoCard::findOrCreate(n)` at each call site. It then imports the helper with a using-declaration. Both local copies go away. The drag test probably needs a using-declaration as well, which I still have to check. For tests, the existing cases should pass unchanged. Hidden outputs without a monitor and the operational-state messages should come out exactly as before.